Enabling the profile manager currently switches the thin-walled solver to its outline path for every section, not only for the manager's own models. A section from the program's own table, such as a UPN300 channel under bending and shear, can then be checked differently in the window than in the batch mode. The list the window writes may not match the saved job's list. Sections from the program's table should be checked on centre lines in the window exactly as in batch. Only the manager's models should use exact outlines. A test should pin this down for a channel.

Today `Enable_Profilmanager` does two things. It sets `g_enabled` and it sets `DWQB_Outline_Switch = 1`. `Reset_Profilmanager` clears the switch again. The header comment says the same: the call "sets the thin-walled solver's outline switch". Once the window enables the manager, every check in the process takes the outline path, whatever the profile's source. That includes a section from the program's own table, which the batch mode checks on centre lines. For a channel this probably means the window's comparison stress is not the batch mode's. The saved job's list then disagrees with what the window showed.

The outline path only makes sense for models whose walls are exact outlines, with sloped flanges and root radii. Only the manager's mapped models are like that. So the choice belongs where the model is built, not in the global enable. In `Build_Profil_Model`, when the manager's model maps, I set `kDWQB_Control_Outline` in `DWQB_Control.control` and return. The fallback to `Generate_Profil_Outline` for the program's own table leaves the bit alone. I could instead keep the global switch and carve out own-table profiles. But that keeps process-wide state tied to a UI action. The per-model control bit states the rule directly.

Several other places follow from this. `Enable_Profilmanager` stops touching the switch and `Reset_Profilmanager` stops clearing it. The manager file no longer needs the `dwqb_switch.h` include, but `Build_Profil_Model`'s source needs `dwqb.h`. Comments change in the header, in `Build_Profil_Model`'s description, and in `ManagerInstalledTest`'s setup. The profile test that expected the switch to be 1 after enabling must now expect 0. In this test file, the existing outline-path test's comment calls that path "the interactive mode's", which is no longer true. It becomes a plain statement that the outline path checks a rolled I like the cell path. Tests here that set `DWQB_Outline_Switch` themselves already reset it to 0, so dropping the reset from `Reset_Profilmanager` should not leak state. I still need to check that no other caller relied on that reset.

The new test uses UPN300 in S355 (`Set_Stahl_Profile(5, "UPN300")`) with M = 63.5 kNm and V = 63.5 kN. The governing point is the flange's outer face at the web: sigma = M(h/2)/I_y = 11.862 kN/cm². The shear there is tau = V S/(I_y t_f), with S = (b − t_w/2) t_f (h − t_f)/2 = 215.84 cm³, giving 1.0667 kN/cm². Together these give sigma_v = 120.05 N/mm². The web junction, at 11.61 kN/cm², is lower, so it does not govern. The test first checks that the table's I_y is near 8030 cm⁴, so a wrong table entry fails clearly rather than as an odd stress.

The test then runs twice, once in batch mode and once with `Enable_Profilmanager` called. Each pass calls `Invalidate_Profil_Cache` so the second pass cannot reuse the first pass's result. Both passes must give sigma_v and the utilisation sigma_v/355 within 0.2 %. A `SCOPED_TRACE` tells the two runs apart, and `Reset_Profilmanager` runs at the end.